Text output doesn't respect a device context's clip region when that region has a hole in it. Glyphs, the opaque background (including a rotated one) and underline decorations should never be painted inside an excluded rectangle. Everything outside the hole should look exactly as it does with no clipping. This matters because applications punch holes in their clip region with ExcludeClipRect and expect text drawing to leave those pixels alone, at every escapement.

The existing RotationAndClipping test only covers simple clipping, where the visible area is one rectangle. A region with a hole is a different shape. If any part of the text path clips against the region's bounding box, or against a single rectangle, it will paint straight through the hole. That applies to glyph blitting, the opaque background fill for rotated text, and underline drawing. I suspect at least one of these paths takes that shortcut, so I need to check each one and make it consult the full clip region. Where a fill is rotated, the region may have to be applied per pixel or per span.

The test draws the same underlined, opaque, baseline-aligned "Bgm" twice in 20-pixel Arial, at escapement 0 and at 900. One surface has a 12-pixel-wide vertical strip at x 40–52 excluded from its clip region. For the rotated case the text starts at x 40 so that it crosses the strip. Four checks pin down the behaviour. The columns left of the hole must match the unclipped drawing, and so must the columns right of it. The hole itself must be pure white, matching a fresh 12×80 TestSurface. The unclipped drawing must actually put ink in that strip, so the test cannot pass vacuously. SCOPED_TRACE labels each escapement. The test skips when the Liberation fonts are missing, like its neighbours.